Function and constructor definitions put the opening brace on its own line, while classes, namespaces and control statements keep it on the same line. Some short functions sit entirely on one line and others do not, and a few string lists are wrapped unevenly. The wanted result is one consistent layout across the sources: attached opening braces everywhere, empty bodies written as {}, non-empty bodies always on their own lines, and lists filled evenly to the line width. Behaviour must not change. The point is that diffs stop mixing real edits with layout noise.

Today the scripted platform's functions all open their bodies on a separate line: complain, message, nextFile, openFileName, saveFileName, rnd, showWindow, createTimerEngine and advance. So do VirtualTimer's constructor and start. VirtualTimer's destructor, however, is a one-liner with an attached brace, and the class and control blocks in the same file already attach theirs. The constructor that takes caseFolder spends two lines on an empty body. The Qt platform, the form core's event router and the script parser follow the same split. There, QtPlatform's constructor and today, and the parser's plain, are squeezed onto single lines while longer functions get the detached brace.

The cause is the formatter's rules, not anyone's taste in a particular file. Brace wrapping after functions is on, and short non-empty functions are allowed on one line. The rules therefore disagree with the way every other block in the project is written. Fixing this by hand in one file would drift again the next time the formatter runs. So I mean to change the rules and reformat every source file in one pass. For the scripted platform that means attaching the opening brace after the signature, or after the last initializer in a constructor list. The empty constructor body becomes {}. The bodies themselves stay exactly as they are.

There are some edge cases to watch. An empty body collapses, as with the caseFolder constructor and the EventRouter constructor. A short non-empty body does the opposite and expands onto its own lines: QtPlatform's constructor and today, plain, and the dispatched lambda in FormCore::route. That suggests the short-function and short-lambda settings allow only empty bodies. Multi-line signatures, such as message and the Qt openFileName and saveFileName, should get the brace on their final parameter line. The leading-comma initializer lists in VirtualTimer and FormCore keep that style and only lose the separate brace line.

The verb lists in the script parser re-flow to fill the width evenly. I need to check that no string is split and that each list keeps the same entries in the same order. Comments inside function bodies, such as the ones in ownerFor and rnd, must stay where they are.

Because this touches nothing but whitespace, no test is added for it. The check is that the project builds cleanly and that the existing scripted case runs give the same results as before. This matters most here, since this file drives those runs through virtual timers, queued random draws and queued files. A whitespace-insensitive comparison of each file against its old form should come out empty. Running the formatter a second time should then produce no further edits, which shows the new rules are stable.